Importing a product sheet is slow because every row is sent to the store as its own insert statement. The error handling also mixes up two kinds of failure. When the store itself is at fault, for example because the table lacks a column, the import does not stop with an error. Instead every row is reported as a failed row. The import should send rows to the store in batches. A store fault should end the run with an error. A row the store refuses should still fail alone, and the failed rows should be logged in sheet order.

Today `InsertProductRecord` takes a `data::Query`, builds the two-line insert on it, binds twenty parameters by name and executes that one row. It then raises `counts.imported` or `counts.failed` and appends the row's error line itself, returning an `InsertResult`. It is `noexcept`, so every fault is caught and turned into a failed row. That includes faults of the store, not just of the row. A missing column therefore shows up as every row failing, and each row costs a round trip.

I want to split the values from the writing. One function will produce the twenty values as a `data::CpxmRow`, in the order and with the types of the column table. It converts the numbers strictly, one after another, so the first bad number stops the row by throwing `NumberTextError`. `InsertProductRecord` will then hand that row, together with its sheet row, to the run's `WriteBatch`. That batch goes through one prepared insert, takes up to a hundred rows per statement, and counts and logs each row only once the store has taken or refused it. Counting can no longer happen inside this function, because with batching the outcome is only known later. The sheet row index lets the batch write a lost group again from the sheet. A row with a bad number sends nothing. It is counted as failed and logged at once, but after the rows before it, so the log stays in sheet order. The batch keeps only the code and the name of a row, so `errorLine` also needs an overload that takes those two strings. The `noexcept` goes away, since `data::DatabaseError` has to escape on a store fault.

The row loop has to pass the writes in instead of owning them. The tests have to change as well. `storesEveryColumn` can no longer inspect the statement text, and must call `finish()` before it checks the counts. The missing-column test becomes a test that a store fault escapes. A new test should pin down that refused rows fail alone, in sheet order, on both SQLite and PostgreSQL.